The simulated Lm740 view falls short in two ways.

First, when several controllers are connected, the user has no clear way to follow one chosen unit, swap to another, and come back. On return, the display should show where that controller's running program has reached by then: the time spent away should be caught up, with no extra steps added. The window title should say which unit is being watched.

Second, the "off the bus" line looks exactly like the normal state. It should stand out while the unit is unplugged and return to normal once it is back on the bus.

Both behaviours need to be pinned in the view's test. For the bus line, the existing busState test already drives the view from "Off the bus: unplugged" back to "On the bus" through USBCheckStatus calls, but it only compares the busState() string. I have no accessor for the label itself, so I find it among the view's QLabel children by matching its text against busState(). I then check that its style sheet is non-empty while off the bus and empty once back on. I deliberately do not assert a specific colour, since that is a styling choice and not behaviour. Holding the label pointer across the state change also pins that the same label is updated in place rather than replaced.

For several controllers, I add a second SimController with a different release (0, 15) so its LCD differs from the rig's controller. I register both under the ids "1-1" and "1-2", then show the window. I start a program on the first and advance it 3 * 34 ticks, after which it reads "Program 2 step 4" and "rel_0_16". Switching to "1-2" should retitle the window to "Simulated Lm740 1-2" and show "Scene 1" and "rel_0_15".

The delicate edge is switching back to "1-1" with no ticks in between. The display must land exactly on "Program 2 step 4" again, neither frozen at an older step nor pushed further on by the switch itself. That is why the test returns immediately and expects the same lines. It checks that catching up uses only the real time away and adds nothing on top. The implementation probably has to keep each controller's clock separately from which one is painted, and I still need to check how the view's tick timer handles that. The test file also needs QLabel included.